The stock viewer checks whether the data drive is writable by creating and deleting a temporary test file, using its own copy of that logic: the fallback names used when another station holds the test file, and the handling of a probe another station has already deleted. The data-drive probe should behave the same way wherever receive does it, with that behaviour kept in one place, so a future fix does not have to be made twice.

Today ProbeDataDrive arms the disk-error handler, clears ErrorFlag, then loops over ten names: TEST.TMP, then TEST1.TMP through TEST9.TMP. For each it calls con::file_create_exclusive. On success it deletes the file through delete_probe and stops. If creation fails for any reason other than the file already existing, it stops, because the disk-error handler has already shown the failure. delete_probe swaps in the silent handler, saves and clears ErrorFlag, and treats FileNotFound as success, since another station may have removed the probe first. Any other failure is repeated under the disk-error handler so the user sees it. ErrorFlag is cleared again at the end.

Receive probably needs the same probe elsewhere, such as when a drive is picked. So I want a shared helper that creates the probe from a drive and base name, reports whether it created a file, and deletes it. ProbeDataDrive then reduces to creating the probe with DataDrive and "TEST.TMP" and deleting it only when creation succeeded. It keeps the disk-error handler armed before the call and clears ErrorFlag on both sides. I still need to check that the shared helper keeps the numbered fallbacks, the stop on a real error, and the tolerance of FileNotFound. Without all three this would change behaviour.

Once probe_name, kProbeNames and delete_probe are gone, this file no longer needs console/errors.h. I need to check whether anything else here still uses con::last_error before I drop that include. A test should cover four cases. A free drive leaves no TEST.TMP behind. With TEST.TMP held, a numbered probe is created and removed. A create failure that is not "exists" attempts no delete. ErrorFlag is 0 afterwards in every case.